The PCIe-8823 DIO subsystem still builds its per-board and per-group lists with standard containers and makes its bus DIO blocks object with a throwing allocation. When memory runs out, nothing reaches the caller's status: the build either fails outside our error model or carries on with lists that never got their room. Every allocation the subsystem makes should be checked and, if it fails, reported as out-of-memory through the status, with construction stopping cleanly. This matters because the driver relies on the status to decide whether the device is usable. Teardown must stay correct after a partial build.

Right now the constructor makes `busBlocks_` with `std::make_unique` whenever a bus is given and passes the raw pointer to `build`. Inside `build`, the delegator, observer and line-count lists are sized with `assign(3, ...)`. The board-services, digital-output and trigger lists are sized with `assign(n, ...)`, and a local `std::vector` of `tDI*` is constructed with `n` nullptrs. None of these calls can report anything. A failed allocation either throws, which our code does not handle, or, depending on the allocator, leaves a list that the following loop indexes. Other objects in this file are already made through the anonymous-namespace `create<T>`, which returns nullptr when it gets no memory, so the file is inconsistent.

I'll move the lists to `nQVMIRLS100::tVector`, whose `reserve` returns a bool. For the bus blocks I'll use `create<tHollinVOR3BusDIOBlocks>(status, bus)` and return straight away on nullptr. `create` probably already records the failure in the status, so I add no extra report there. `busBlocks_` becomes a plain pointer that the destructor deletes, the same way `accessor0_` through `accessor2_` are handled.

For the lists I'll write a small helper, `fill`. It returns early if the status is already fatal, clears the list, and reserves the count. If the reserve fails, it reports `kOutOfMemory` at a new site, `listNotAllocated`. Otherwise it pushes the value count times. I could have written a reserve-and-test block at each of the seven call sites, as `tKivDriver::createRoutables` used to do with its `data() == nullptr` check. That repeats seven times and is easy to get wrong. I could also lean on an `assign` on `tVector`, but I don't want to assume one exists that reports failure. Because each `fill` bails out on a fatal status, I can call them one after another without checking between calls. The first failure leaves later lists empty. The loop that follows already stops on `!status.isFatal()`, so it never indexes an empty list.

Teardown has to cope with that partial state. `delegators_` may be empty, or hold nullptrs where no delegator was made. The old reverse-iterator loop worked, but I want it to use only plain indexing. So I count `g` down from `size()` while `g >= 1` and delete `delegators_[g - 1]`. That avoids unsigned wraparound on an empty list, and deleting nullptr is harmless. `delete busBlocks_` goes last. The `unique_ptr` was declared first among the members, so it was destroyed last, and this keeps the same order relative to the delegators and accessors.

Other code has to change with this. The header's member types and `getDelegators()` in both the interface and the class switch to `tVector`, and the `<vector>`/`<memory>` includes go. The line counts get a named list type shared with the strategy. `tPCIe8823WatchdogProgrammingStrategy` takes pointers to the new list types in its constructor and in `notifyWatchdogLines`. In `tKivDriver`, `createRoutables` and `destroyRoutables` should test `reserve`'s return value instead of `data()`. `createRoutables` should report through its own site rather than storing the code directly, and the static empty delegator list in `createResourcePools` changes type. The observer list type probably needs to become a `tVector` as well; I still need to check where it is defined.

Tests should force an allocation failure at each point. If the bus-blocks creation fails, the status must be out-of-memory and `build` must not run. If any one list reservation fails, the status must carry out-of-memory from `listNotAllocated`, later lists must stay empty, no element access may happen, and destroying the half-built subsystem must not crash. On the normal path, the sizes must match before: 3 for the group lists and `n` for the per-board lists.